Roll screens do not hook themselves up to the virtual scope model. Today whoever builds a screen has to wire a settings provider and a detach callback by hand, and nothing takes the screen off the model's listener list if the screen is destroyed before shutdown. The screen should take the model directly, register under its control group, read its display settings from it, and leave the model at shutdown or when destroyed. That way no dangling listener is left behind.

Right now TRollScreenParentLyraRM holds a SettingsProvider and a std::function detach handler. On notification 3 it clears the provider under both locks and runs the detach callback once. HandleNotification is a plain virtual with int arguments, and the destructor is defaulted. So registering with the model is entirely the caller's job. If the screen dies first, the model probably keeps a pointer to a dead listener.

I'll make the parent derive from core::TNotificationHandler and override HandleNotification with int32_t arguments. I'll add SetVirtualScope, which first unregisters from any earlier model so the screen is never registered twice. It then stores the pointer, installs a provider that calls ReadScreenSettings on the scope, and calls RegisterListener under controlGroup_. Passing nullptr just clears the provider. Shutdown and the destructor both unregister, and shutdown also nulls the pointer so the destructor doesn't unregister a second time. I'm keeping SetSettingsProvider public because the benchmarks inject fixed settings through it. Because the group is taken when the scope is set, the control group has to be set before the scope. The header comment only says the screen registers under ControlGroup(), along with the rule to set the scope on the GUI thread before acquisition.

The old test, with its detach counter, goes away. The new test uses a real TVirtualScopeLyraRM. It should check that the listener count rises by one with group 17, and that turning off DisplayActive on the model gives zero columns. After notification 3 the count should be back to the baseline and VirtualScope() should be null. Finally it re-attaches and lets the screen go out of scope, so the destructor path is shown to unregister too.